The windows only speak Japanese: every caption, tab, button and status line is fixed in that language, and the user has no way to pick another. The settings dialog should offer a choice of language for the windows. Each language in the choice should be listed under its own name. The choice should be kept in the settings file across runs. The windows switch only at the next start, so while the chosen language differs from the one in use, the dialog should say that the change waits for a restart.

Right now TForm2 builds its tabs, group boxes, labels and the OK and Cancel buttons from QStringLiteral text, and AppSession does the same for the status line, the close question and the startup problems. None of that text can be translated. So the first part of the work is to pass these strings through tr(). AppSession is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. Where text was concatenated, I will use placeholders with arg(), so that a translation can move the inserted part.

The choice itself belongs on the appearance page, in a new group under the transparency group. It holds a combo box in DisplayLanguage's order and a note label. I am not retranslating live. Every window would have to rebuild its text, and that is a lot of surface for little gain. Instead the language is read once at start. AppSession keeps two values: startLanguage_, which the run speaks, and language_, which is what the user chose. LoadLanguage gets both, so the dialog can show the note exactly when they differ. It should also hide the note again when the user picks the running language back. Language() returns the combo's selection, and TakeSettings copies it into language_ before saving.

On disk the language goes under a new StringSetting key and is read back as a DisplayLanguage. A missing or unparseable value has to fall back to Japanese, the default in use today. The combo lists each language in its own name, so those items must not go through tr().

Tests should pin down several things. The value must round-trip through the settings file, and an unknown value must give Japanese. The note must show only when chosen differs from running. Language() must reflect the combo after LoadLanguage.